The picture decoder trusts the headers inside icon files and hands them to the system's decoder, which for some damaged headers reads past the end of its buffer. Lying values are the trouble: a negative or oversized width or height, a height that is not twice the picture's, an unknown header size, directory entries that point outside the file or into the directory, or a count of entries the file cannot hold. Such icons should simply be refused. Separately, a GIF made of thousands of one-pixel frames can keep the decoder busy for seconds. It should be refused too, while short animations still decode.

Today `DecodePicture` probably checks an icon's overall size and then passes the bytes on, leaving the directory and bitmap headers to the system's decoder. Some malformed headers make that decoder read beyond its buffer, so the checks have to come before that call. The fixture `picture.ico` is a good base: it holds one 3 × 2 bitmap picture, with its directory entry at offset 6 and its bitmap header at 22. The entry count is the 16-bit field at 4. Within the entry, the data size sits at 6 + 8 and the data offset at 6 + 12. Within the header, the header size is at 22, the width at 22 + 4 and the height at 22 + 8.

Here is what I want the decoder to do for every entry before anything else touches it. The entry count must be non-zero and must fit in the file. Each entry's data must lie past the directory and inside the file, and its stated length must not run past the end. The header size must be one the decoder knows. The width must be positive and equal to the directory's. The height must be non-zero and must not be the sign bit or some huge value. It must also be exactly twice the picture's height, because it covers both colour and mask. Finally, the data must be at least as long as the header implies. The case of a length of 40 + 4 · 3 · 2 only fits the header and the colour pixels, so that check has to count the mask rows as well. I would rather refuse the whole icon on any of these than try to decode around a bad entry, since an icon with one honest picture has no use for a lying one.

For GIFs, a limit on total pixels is not enough, because a thousand one-pixel frames add almost nothing to it. Each frame should count against a budget with some fixed minimum cost, so the number of frames is bounded as well as their area. I must set that minimum so that ordinary short animations stay well inside it.

The tests should patch single fields of the good icon and expect refusal for each lie. Each case should carry its own trace label, and the unpatched fixture must still decode, so that a refusal proves the check and not a broken fixture. This needs 16- and 32-bit poke helpers in the test utilities, and I should check whether those exist yet. For GIFs, a small builder can make a 1 × 1 image with a two-colour table and N one-pixel frames. Three frames must decode into exactly three frames, and twenty thousand must be refused.